The TL60 driver has two problems. First, a cut that finds the motor idle pauses briefly so the motor can settle. If the printer reports the motor starting and stopping within that pause and never repeats the frame, the driver misses it and the cut waits out its full 10 s print-run timeout. The frames that arrive during the pause should count, so the cut ends promptly.

Second, device failures surface as a plain `std::runtime_error`. These include a missing node at construction and an unplugged printer on a later write. They should come out as `IOError`, so the manager knows to reopen the device.

Today the TL60 driver owns its reader. It has an `mRunning` flag, an `mWait` it can wake, and an `mListenerThread`. The test helper `DriverTestAccess::stopReader` reaches into all three to stop the reader the way the destructor does. The driver is moving onto a shared auto-status `Link` held as `mLink`, which already has a `stop()`. So the test helper shrinks to `driver.mLink->stop()`. The sibling test helper that feeds chunks changes the same way: it goes through a `LinkTestAccess` that calls the link's `incommingCallback` on the calling thread, instead of calling the driver's `onBytesReceived`.

The cut bug comes from the ordering in the present code. When a cut finds the motor idle, it sleeps for a settle pause, which the virtual printer's notes put at 40 ms. Only after that does it start watching for the end of the print run. Any status frame delivered during the sleep is not taken as the end of the run. The virtual TL60 hides this by default, because it sends the motor-stopped frame once more `cutRepeat` after the cut. A real printer need not do that. I want the wait to consider frames from the moment of the cut onward, not from the end of the pause. I'll keep the pause, since it still gives a motor that is about to start the chance to report it. Lengthening the repeat in the virtual printer would only mask the problem.

The new test pins this down with `cutStop` at 10 ms, well inside the pause. `messageGap` is 5 ms, so the stopped frame closely follows the moving one, and `cutRepeat` is 0, so nothing is repeated. After `settle()` I assert the motor is idle, then time the cut. It must return in under 5 s, where a missed frame would mean the full 10 s. The printer must have recorded a `Kind::Cut`, and the driver's status must show the motor not running. The virtual printer's comment also needs updating, since it names the driver's old 40 ms sleep; it should now say that `cutRepeat` 0 tests a driver that listens from the cut on.

On errors, the missing-device test now expects `IOError`. The message is still "asynchronous operation failed: [9] Bad file descriptor". It must still be thrown only after the reader has been joined, because a joinable thread destroyed during unwinding would terminate the binary. The unplugged-printer test likewise expects `feed(1)` to throw `IOError` once the status has gone inactive. I'll note in a comment that this is what makes the manager reopen the device. I should check that `IOError` derives from `std::runtime_error`, or that every catch site is updated, so existing handlers keep working.